The "actual" label font button in the actual-annotation detail form copies the layout's font name, size, colour and style into the font dialog field by field. It then copies the chosen values back into the layout and again into the drawing settings. This hand-written mapping is probably repeated across other font buttons and can drift. The wanted outcome is that this form uses the shared layout-font handling, with the same behaviour: 19-character name truncation, and drawing settings that match what the layout keeps.

Right now ActualAFontBtnClick builds a platform::FontChoice from ActualLabelFontName (through model::readField), ActualLabelFontSize, ActualLabelFontColour and ActualLabelFontStyle (through setStyleBits), and asks m_services.fonts.askFont. If the user cancels, it returns. Otherwise it writes the chosen values back into the layout, narrowing styleBits to std::uint8_t. It then fills m_project.DrawingSettings.ActualLabelFont by re-reading the layout fields, not the chosen values. That re-read is the important detail: the name is cut to the 19 characters the layout stores, and drawing must use that same truncated name. Other font buttons probably carry the same four-field copy, so I want a single helper. A chart::LayoutFont that binds the four layout fields, a fontChoiceOf to build the dialog's initial choice, and an apply that writes the choice into the bound fields and returns the model::FontSetting built from what was stored.

Binding the fields means the LayoutFont must hold references. apply can write through them even though the local is const, so the stored-state semantics stay in one place. The cancel path must still leave the layout untouched. report with modified and redraw is unchanged. Tests should cover a font name longer than 19 characters, where the drawing settings name equals the truncated layout name. They should also check that style bits survive a round trip through uint8_t, and that cancelling changes nothing.